Game modes are passed around as plain ints: shell.GameMode(), CurrentSpot, RefreshView and the other screens all use them. Any number can go in where a mode belongs, and nothing catches a mix-up. Modes should be a distinct type everywhere they flow, with the same behaviour as now.

In this file, CurrentSpot takes the mode as an int, and RefreshView stores ctx.shell.GameMode() in a local int. That value is then checked against mode::kHoleGridModes. Since the shell interface is moving to a dedicated mode type, every place that reads or stores a mode has to follow. That includes the GameShell overrides, ScreenTable::Find, the handlers' Popup parameter, the saved previous modes in the store, inventory and records screens, SessionRecord::playerMode, and the fuzz harness and test shell. An int local would probably no longer accept the shell's return value, or would quietly undo the point of the change.

I keep the edit here to the types and leave the logic alone. The hole-index bounds check in CurrentSpot stays as it is. The range Contains checks presumably accept the new type, which still needs a look in the mode-ranges header. Where a raw number is really needed, as in the trace text, I convert explicitly with ModeNumber. A test should pin down that CurrentSpot still returns the hole grid in hole modes when currentHole is in range, and that RefreshView behaves the same as before.